Starter tests cannot check how the program's own settings reach the engine. The shared capture helper always forces an 800×600 screen, which hides the configured size. Tests also cannot rerun the fixture with a different per-user configuration. Existing helpers should keep their default screen.

Today RunCapturing calls starter->SetScreenSize(800, 600) before every run. That is fine for the two helpers that build an idle main screen, but it gets in the way of any test that applies the configured settings first and then runs. The forced size overwrites whatever the configuration set, so a test cannot tell whether a value like a fractional width was read and truncated correctly. I move the SetScreenSize call out of RunCapturing and into those two helpers. They still get 800×600 as before, and RunCapturing stays a plain frame-limit-and-capture step for callers that want full control.

Such tests also need to start from a specific per-user config. The fixture reads configText during SetUp, so I am adding Restart(config), which calls TearDown, swaps configText and calls SetUp again. Restarting fully, rather than patching the starter in place, keeps the engine log and home folder consistent. A test should pin down the exact ordered list of System_SetState calls, including the width and height that come from the configuration.